Reading a file from the program's folder, such as the default ramp file used by the reset button, loads the whole file in a single call. Any file over 16 MiB is rejected outright. A file that another program holds open for writing cannot be opened at all. The read should be streamed in bounded pieces instead, so these cases work, and the unit-test fakes should be able to exercise piecewise reading.

Today the shell's readProgramFile opens the file with FILE_SHARE_READ only. It refuses anything over 16 MiB, sizes a string to the reported length, and does one ReadFile. The test fake simply returns the stored string. This ties callers to whole-file reads. It also caps the size and fails when a writer holds the file. I'd rather replace it with openProgramFile, which returns a ui::FileReader that hands out bytes into a caller's span. Such a reader returns a count, 0 at end, and nothing on error. The Windows reader clamps each ReadFile to 1 MiB and opens the file with FILE_SHARE_WRITE and a sequential-scan hint. The fake gets a StringReader that returns at most `piece` bytes per call, so chunk boundaries can be forced in tests. Shell defaults `piece` to 4096.

EyeCare::Command3_Click now hands the reader to readDefaultRamp. That parser probably still needs to be written or adapted so it accumulates across reads. The Windows Shell header needs the new override too. Tests should set `piece` to 1 or something small. They should check that the ramp parses identically whether the file arrives whole or split mid-line, and that a missing file still yields no reader.